Seeding a world's realms is slow once there are many of them. Each realm's Mersenne Twister is seeded on its own as std::mt19937 with a two-word seed_seq, and that work is one long chain of dependent steps, run a thousand times in a row. I want realms seeded faster while every realm's sequence stays bit-for-bit identical to the standard engine's.

Today MersenneTwister32::seed runs the seed_seq generate algorithm straight over its 624 words. It steps the indices around the state rather than taking them modulo its size, which is already cheap. The real cost is the serial dependency: each step reads words that the step before it wrote, so one seeding cannot overlap with itself. Independent seedings can overlap, though, because they run exactly the same steps on different data. So I will make the generator a template over the word type. It works on a plain uint32_t, or on a compiler vector type that carries several seedings side by side. I will also pull the zero-state fix and the index reset out into finishSeeding, and run that per engine afterwards. A static SeedEach then takes spans of engines, firsts and seconds and seeds them in groups, with any left over done one at a time.

For SeededRandom I need to delay seeding. A SeedLater constructor stores only the seed and the realm, and SeededRandom::SeedEach seeds those sequences together. WorldTimeline's Realm will build its sequence that way and seed the named realms at once. Nothing may draw before then, which still needs checking. The test should seed some two thousand seed and realm pairs with SeedEach, covering extreme values and a group size that leaves a remainder. It should then compare the first 700 outputs against std::mt19937 and against plain seed.